The stereo delay costs too much CPU per sample. Each sample, on each side, it computes an exponential for the feedback saturation and makes separate per-sample calls into the framework's delay line and filter objects, and the two lines keep their own positions even though they always move together. I want the delay's inner loop made much cheaper without changing what it sounds like. With feedback off, the echo should match the framework's linearly interpolated line exactly. With feedback on, it should stay within about a millionth of today's output, even over long runs at high feedback.

Today `process` runs the echo one sample at a time. For each sample it pops from `lineL` and `lineR`, passes each output through its own `juce::dsp::IIR::Filter`, and saturates it with `saturate`. That function computes one `std::exp` on a value clamped to ±10. The result feeds the opposite line, then the input is pushed into each line. At block end `snapToZero` runs on both filters. The ping-pong feedback forces per-sample work, but most of the cost is overhead: every line call does its own index arithmetic, the filter state lives in members, and the exponential runs twice per sample.

I plan to keep the exact arithmetic and drop the objects. Each line becomes a plain `std::vector<float>` written backwards from a single shared `position`, the way the framework's line writes. Since both lines always use the same delay, one set of integer and fractional offsets and one wrap check covers both. I read first, at `p + whole`, and interpolate toward the next slot. Then I write at `p` and step `p` back. That keeps the old pop-before-push order. I compute the delay once per block, clamped to `length - 1`, split into `whole` and `fraction`. In `prepare` each line gets `max(4, maxDelay + 1)` slots, enough for the longest delay plus the extra sample the interpolation reads past it.

For the damping I still get the coefficients from `makeLowPass`, so the values cannot drift. I copy the five raw coefficients into `dampCoefficients` and run the transposed direct form II update myself in `lowPass`. The two state memories are copied into locals for the loop and written back at the end. The block-end flush replaces `snapToZero`. It zeroes any memory that is not below -1e-8 or above 1e-8, which is the threshold I expect the framework uses. I still need to confirm that, so the bit-exact claim holds across blocks.

The saturation becomes a rational approximation: an odd polynomial over an even one in x², with no exponential. The input is clamped at about 7.905, where tanh is already within about 3e-7 of 1 in single precision. The stated error is up to 4e-7, a bit looser than the exponential's 2e-7. I could keep `std::tanh` or the exponential, but neither removes the cost. The real concern is drift: at 0.95 feedback over many seconds, small differences keep circulating, so I need a test to show the difference stays bounded.

Mono handling stays as it is. With no right channel, `inR` falls back to `inL`, the right line is still fed, and only the left output is written. The peak fed to `meter` still uses both line inputs. Elsewhere, the header loses the `Line` alias, the filter members and `lineLength`. `holdsSignal` now measures against the vector size. A getter for the maximum delay replaces reads of the framework line's maximum. `prepare` no longer uses the block size.

Tests should pin down a few things. The 48 kHz maximum delay must still be 98400 samples. With zero feedback, the echo must match the framework's linear line bit for bit at several delay times, including fractional ones and the longest. Over 30 s at 0.95 feedback with loud and moderate noise, the output in the final block must be within 1e-6 of a reference built from the framework line, framework filter and the exponential tanh. The existing low-rate stability and library-tanh tests should keep passing.